Every dashboard dialog should look the same, but the bordered, themed form styling is copied by hand into each one. The mutate dialog has its own copy, and the rent flow has another. The look should be defined once, so a palette or styling tweak cannot leave dialogs out of step.

MutateDialog::createLayout builds its form by hand. It sets the border, the centred title with its colour, the dialog border and background colours, the field and label colours, and the normal and activated button styles, all read from GetTheme. RentFlow::styledForm does exactly the same work, minus the title text, but it is a member of RentFlow. So MutateDialog cannot use it. MarketRentPrompt probably gets at it only through its relationship to the rent code. I could make styledForm public or static, but the styling has nothing to do with renting. A free function beside GetTheme and colorToTag in the theme header fits better.

I'll move that body into NewDialogForm in namespace skerrymoor::ui. The theme header then needs <memory> and tui/form.h. I'll drop styledForm from RentFlow and switch its callers, and MarketRentPrompt's, to the new function, and have MutateDialog call it too. Each caller still sets its own title afterwards. The styling is unchanged, so a test should check that a form from NewDialogForm has a border, a centred title, and the theme's dialog colours.